Two test files each keep their own copy of the helper that collapses runs of identical composed screens, along with their own Screens alias. The copies should be merged into one shared test helper. The screen-composing test should also confirm that the composer reports no further frame after the last one.

In this test file, a local Screens alias and a local withoutRepeats function do the same job as identical copies in the build-command test. The shared gif_screens support header already exists, but its contents sit entirely behind ZELL_HAVE_GIFLIB. The composer test does not need giflib to dedupe screens, so I am moving Screens and withoutRepeats above that guard into zell::test. I am making withoutRepeats inline so that including the header in more than one test does not break the link. Both tests then pull the names in with using-declarations, or with qualified calls, and no longer define their own copies.

I also want composeAll to pin down the end of iteration. Its loop stops when composeNext returns false, so one more call after that should still return false. I expect this with EXPECT_FALSE and the message "past the last frame". That catches a composer that wraps around or restarts instead of staying exhausted.